The simulator's catalog can now hold objects whose type does not stream records: they have a type name but no record type. The record generator still computes a first timestamp for every object, so such an object would break it. Non-streaming objects should never produce records, and generation for every other object should keep working.

Right now the RecordGenerator constructor walks every catalog entry and seeds mStates[i].next by calling NextTimestamp with the object. With the catalog now allowing entries whose type pointer is null, that call would probably dereference the null type when it looks up the record kind or rate. In the same change, IsSpike gains a null check and SetOpen refuses these objects. I could filter them out of the catalog the generator sees, but state indices have to match catalog indices, because batches and runs are keyed by object index. So the smaller fix is to keep the slot and set next to UINT64_MAX, meaning no record is ever due. That needs <cstdint> for the constant.

I still need to check that Produce only acts when next is at or below the target time, so the sentinel is never reached and never overflows when an interval is added to it. I also need to check that nothing else in the generator reads type for every object. A test should build a catalog that mixes one non-streaming object with streaming ones. It should then pin two things down: no records are ever produced for the non-streaming object, and the other objects still produce records as before.